The menu bar cannot be reached from the keyboard. Pressing F10 does nothing, and Alt plus a letter does not open the matching menu. Users who work without a mouse expect F10 to focus the first menu, as it does on other desktops, and Alt+F to open File.

Today MainWindow builds the bar through MenuBarMirror and then sets the content size, with no way to open a menu from the keyboard. The titles have no mnemonic. I'm putting an '&' in front of the first letter of each title in the mirror, so both rebuild and update set it. The existing test of the title list then has to expect the '&' forms. The edit field must also ignore Alt combinations that have no Ctrl, so an Alt letter no menu takes doesn't land in a cell. For F10 I'm adding a window-level QShortcut in the constructor. When it fires, it makes the first visible and enabled action in menuBar() the active one, and from there the arrow keys move on.

I'm not hard-coding the first action because menus can be hidden or disabled, and the mirror rebuilds the action list. So I walk the list each time the shortcut fires. If nothing qualifies, the shortcut does nothing. A test should check that F10 activates the first enabled menu and skips a disabled one.